In the refund window, the card box does not follow the school year. If I look up 王五, who has card 6222C9 for 2013 and 6222C1 for 2012, switch the year box to 2012 and add a refund voucher, it is saved under 2012 but with the 2013 card. A refund then goes to the wrong account. For a student who has been looked up, the card shown and saved should be the card of the chosen year. When an existing voucher is on screen, its own card must stay, so that deleting it still works.

The window fills the card box (Edit18) and the card label (Label20) when a student is found. The existing aVoucherKeepsItsYear test asserts that Label20 reads 6222C9 after every path, including paths where the year box ends on 2012. So today the card is probably taken once, at lookup, and changing ComboBox1 never reloads it. A new voucher then takes the year box's year but keeps the previous year's card. The 2012 voucher gets stored with 6222C9 even though the ledger row for 2012 in costdata, and in ktuition, carries 6222C1.

I want a year change to pick up that year's card for a student who has been looked up. The handler for the year box needs to read the card for the new year and write it to both the box and the label. It should not keep a value cached from the first lookup. Reloading the whole student on each year change would be the other obvious route, but it would also reset fields the user may have typed. I only want the card to follow the year.

The exception is a voucher being shown. After ▼ (ToolButton7) browses to 2013000001, the boxes describe that stored voucher. 删除 (ToolButton2) appears to locate the row by what the boxes show. If flipping the year to 2012 swapped the card to 6222C1, the match against the stored 6222C9 would fail, and the delete would find nothing. So while a voucher is displayed, the card stays the voucher's, whatever the year box says. Only once the user starts a new voucher, through 增加 (ToolButton5), does the chosen year's card apply.

Other edge cases: when a year change is refused because a voucher is being edited (the busy message for 增加), the year box goes back to 2013. The card has to stay 6222C9 in that case. The Label20 check in aVoucherKeepsItsYear becomes conditional. It expects 6222C1 only when the path clicked ToolButton5 and no message box was raised, and 6222C9 otherwise. I also add a row to that test: browse with ▼, set the year to 2012, add, and enter 学费 100. It should store 2012000001 under 2012 with card 6222C1, and leave the 2013 voucher untouched.

The seeding in aVoucherKeepsItsYear is long, and the new test needs exactly the same ledger. I lift it into a helper, OpenOverWangWu, which seeds 王五's two years, his unposted 2013 voucher, the withholding and cash rows, opens the window and sets the May 2013 query window. Both tests call it, so the fixture stays in one place.

The new test, theCardOfTheYearChosen, should pin down the full cycle. Finding W5 shows 6222C9. Setting the year to 2012 shows 6222C1. Pressing ▼ to show the voucher brings back 6222C9. Toggling the year to 2013 and then to 2012 leaves 6222C9 in place. Finally, answering yes to the delete prompt asks "您是否要删除该退费单据？" and leaves re_receipts empty. That last step proves the displayed card still matches the stored row.